Amounts typed into the search box, stored in the currency list or imported are each read by their own slightly different rules. Some copies miss the narrow no-break space, and the search reading takes "inf" as a number. All three should read the same text the same way, regardless of regional settings.

`ReadSearchNumber` currently does its own work. It trims the text, strips regular spaces, U+00A0 and U+202F, turns "," into ".", and returns `toDouble` if that succeeds, otherwise the fallback. It has no finiteness check, so "inf" or "nan" probably get through as search values. The currency `ReadAmount` and the import `AmountOfText` hold near-copies with small drifts: neither strips U+202F, and `AmountOfText` does not trim. That is how a pasted "1 000" with a narrow no-break space can read in one place and fail in another. Rather than patch each copy, I am putting one invariant reader next to `ReadNumber` in NumberText. It rejects non-finite results and can optionally return the cleaned text, which `AmountOfText` needs. All three callers become thin wrappers around it. I deliberately do not use the locale-aware `ReadNumber`, because these values must read the same under any settings.

For search, the fallback now also covers non-finite input. A test should run under French settings and pin down several cases. Inputs that must read: spaced and comma input, no-break and narrow no-break separators, negatives. Inputs that must fail: empty text, "1,234.5", "inf" and trailing junk. For each success it should also check the cleaned string.